When staff cancel a queued order from the outbox, the confirmation dialog always gives the same plain text, even for an order whose earlier send never got a definite answer. That order may already have reached the kitchen, so re-ordering it from the held list could duplicate it. The dialog should warn about this for such orders.

The cancel flow in the staff screen opens a confirmation dialog and, once confirmed, moves the order into the held (挂单) list and takes it out of the outbox. The message does not distinguish an order that was never sent from one whose send attempt ended without a clear reply. The `unconfirmed` flag on an `OutboxRow` already records that second case. The dialog text should use it. The existing sentence ("桌台A06的订单将不再发送，移入挂单") stays, and for unconfirmed rows a second line is appended saying the order may already be in the kitchen and that re-ordering from the held list could duplicate it. Probably the dialog-building code that reads the row, wherever it lives, needs to check this flag.

For the test, I take the first `Outbox::defaultOutbox()` entry, set `unconfirmed`, and write it back through `OrderManager::defaultManager().keeper()->updateQueued`. That way the popup shows real state and no test-only path is needed. I then compare `dialogMessage` against the full two-line string. The existing checks that the badge disappears and the order lands in the held list follow confirming. An ordinary confirmed-absent row should keep the single-line message, and the other tests probably already cover that.